The test helpers that drive the two simulator programs, zentor-hostsim and zentor-rdssim, each carry their own copy of the same console plumbing. Stopping the process, sending a console line and collecting everything it has printed are written out twice, word for word. A fix to how a simulator is shut down or read from has to be made in both places, and the two copies can quietly drift apart. I want that shared behaviour to exist once. Both helpers should keep exactly their present interface and behaviour, so the tests that use them stay untouched.

Right now THostSimProcess and TRdsSimProcess each own a QProcess and an output string, and each defines its own destructor, Stop, Send and Output with identical bodies. Stop returns at once if the process is not running. Otherwise it calls terminate, kills the process if it has not finished within 3000 ms, and waits again. Send writes the line plus a newline in local 8-bit encoding and waits up to 1000 ms for the bytes to be written. Output appends whatever readAll returns and hands back the whole accumulated text. The only real differences are in Start, StartSerial, the port accessors, and TRdsSimProcess::Commands.

I'll pull the common part into a base class, TSimulatorProcess, that holds m_process and m_output as protected members and defines the destructor, Stop, Send and Output once. Both helpers then derive from it publicly. I prefer inheritance to a member object that each helper forwards to, because forwarding would bring back three thin wrappers per class. It would also force the Start and StartSerial code, which reads m_output directly (for example to check for "serial line on"), to go through an accessor. With protected members, that existing code compiles unchanged. The base destructor calls Stop. Since Stop only touches base members, running it from the base destructor after the derived part is gone is fine.

The header needs the same restructuring. The derived classes lose their own QProcess and QString members so there is a single process per object, and the doc comments on Send and Output move to the base. No test should need editing: the existing host-sim and rds-sim tests are what should pin this down. A quick check that a helper left running at scope exit is still stopped by the inherited destructor would be good to have.